Scope detection from a git checkout goes wrong in two ways. When a ".git" file names an absolute gitdir, that path gets rewritten instead of being used as written, and past a symbolic link the rewrite can point somewhere else. And a branch name read from HEAD is trusted even if it holds control characters, such as a newline that could forge extra lines wherever the scope is printed. An absolute gitdir should be used exactly as written, and a HEAD whose branch part contains a control character should name no branch.

In gitPaths, when the .git entry is a file starting with the gitdir prefix, I trim the rest and always pass it through resolve(root, …). For a relative path that's right. An absolute path probably goes through the same textual folding, though, and collapsing ".." without touching the filesystem is wrong once a component is a symbolic link. An absolute commondir is already taken as written, so I'll do the same here: if the trimmed name starts with '/', I keep it verbatim, and only relative names go through resolve. I won't try to canonicalise it with realpath. Git itself uses the path as written, and canonicalising would need the target to exist.

In detect, after I strip the ref prefix from HEAD, the remainder becomes the branch with no checks at all. Git never writes bytes below 0x20, or 0x7F, into a ref name, so a HEAD carrying one was forged by hand. I'll add a small helper that scans for those bytes and, on a hit, return the same repo scope a detached or unreadable HEAD gives. That means no partial branch and no attempt to strip the bad bytes out. I compare as unsigned char so bytes above 0x7F in UTF-8 names still pass. Tests should cover a gitdir file with an absolute path through a symlinked parent, a relative gitdir that still resolves against root, a HEAD ref holding a newline or a tab that yields the repo scope, and a non-ASCII branch that is kept.